Looking up a time in a point map with a handful of points always goes through the general segment search. Only the single-segment case takes a shortcut. Small maps are the common case and should be served by a cheaper lookup. Every time, at any map size, must still map through the segment it falls in, and tests should prove this.

Today `segmentOf` returns the front segment when the map has exactly one segment and otherwise calls `segmentAmongMany`. I want a plain backward scan for up to 8 segments and the search beyond that. The scan starts at the last segment and steps down while `t` is before that segment's `firstMs`. It stops at index 0, so times before the first point still use the first segment and times past the last point use the last one. That keeps the extrapolation the existing test with -4000000000000000000 relies on. The single-segment case falls out of the same loop.

A wrong choice of segment has to show up as a wrong value. So the test puts point k at 1000k ms moved by 10k² ms, which gives each segment its own slope. It checks each point, where neighbouring segments agree. It also checks the halfway time before each point after the first, where only the correct segment yields `target - 500 - 5(2k-1)`. Counts of 3, 8, 9 and 40 points give 2, 7, 8 and 39 segments. That covers the scan up to its limit and the search path. Feeding the points in descending order also checks that `mapThrough` presumably orders them.